On a GPU server with no display, headless EGL tries Mesa's surfaceless platform first, and that platform can settle for its software renderer even when a hardware device is present. Users get slow software rendering with no way to ask for another path. Automatic selection should prefer hardware devices, and users should be able to choose the EGL path explicitly.

Today CreateEglContext takes no arguments. It tries the surfaceless platform first whenever EGL_MESA_platform_surfaceless is offered, and only after that walks each device of the device platform. On a GPU server, surfaceless can succeed with Mesa's software renderer, so the GPU is never reached. I want the automatic order to be hardware devices first, then surfaceless, then software devices. I detect software devices through the EGL_MESA_device_software device extension. A stable partition keeps EGL's own order within each group, which is simpler than sorting with some ranking I would have to invent.

The header's interface takes an EglPlatform of kAutomatic, kDevice or kSurfaceless, so the caller can force one path. The option layer needs a --gl option that takes egl, egl-device, egl-surfaceless or glx. The existing --glx becomes the same as --gl glx, and ContextKind throws when the two disagree. The code that maps these kinds onto CreateEglContext still needs a look.

Edge cases: the device extension may be missing, in which case there are no devices to try. eglQueryDeviceStringEXT may be absent, and then every device counts as hardware. Surfaceless may not be offered; that should be recorded as a failure, not skipped without a word. Tests should pin down the order, the per-device labels that mark software devices, and the error when --glx conflicts with --gl.